Opcodes in the calculator UI are passed around as plain integers: key slots, the pending prompt, the dispatch functions, and a -1 sentinel for "no function row". That lets any int slip in where an operation is expected. Carry operations as the opcode type all the way through, so mistakes are caught at compile time.

Today quav_key_slot stores op as uint32_t, prompt_op is an int, and dispatch_calc_step, begin_op_or_prompt and trigger_key_slot all take int opcodes. The op() helper casts the opcode to uint32_t, and trigger_key casts it back to int. func_op_at returns -1 for a missing row, and callers check op < 0. I want to switch each of these to quav_opcode. Once that is done, every call site that passes a bare 0 for "no opcode" stops compiling. In the keyboard handler that happens in the F and G branches, which call trigger_key_slot with KEY_F and KEY_G. These need OP_NOP instead, matching the digit, special and none keypad helpers.

For func_op_at I am using std::optional instead of a sentinel opcode, because OP_NOP could be mistaken for a real operation. Its callers test for an empty value and dereference it with *op. Behaviour should not change, and a test should pin that down: the F and G keys still only set the shift state, and clicking a row past func_count is still ignored.